The helper benchmarks build their CorvantisHelper configuration by hand, setting only the bundle resources path. That no longer matches how the helper has to be configured when it runs inside the private test system. Both the no-op round-trip benchmark and the route comparison tool should use one shared, checked configuration. If that configuration cannot be produced, each should fail with a clear message rather than run against a half-filled one.

Right now BM_HelperNoOpCommandRoundTrip default-constructs a corvantis::helper::HelperConfiguration and sets only bundleResources to the Resources folder it has just filled with empty scripts. The comparison program in main does the same with folder / "Resources". Any other field the helper relies on keeps its default. That probably points at real system locations, which are now overlaid or covered by a private /tmp once PrivateSystem bind-mounts the source, build and executable folders back in. Keeping two copies of this setup in sync is fragile, so I'm moving it into one bench helper, privateHelperConfiguration(folder), that returns an expected-style result.

In the benchmark a failure becomes state.SkipWithError with the error message. The comparison tool prints the message to std::cerr and exits 1. Both still hand the value to CorvantisHelper::Dependencies, and the socket and listener setup stays as it is. I still need to check that the helper's own construction of bundleResources matches the "Resources" folder the benchmark writes its empty scripts into. A test should check that the helper accepts the built configuration and that the no-op round trip still completes.